The POSIX console is one opaque class: its state sits behind a private implementation and it reports keys as bare integers that imitate the byte pairs of Windows' _getch. The Windows side already has its console as a class of its own behind the same interface. The POSIX console should take the same shape, so both platforms are opened and driven alike. Key events should carry a decoded key rather than a magic number, so the rest of the program and the tests deal in named keys. What the user sees on a terminal must not change.

Today Console::Impl holds everything: the LocaleCharset, a PosixScreen, the full-screen, colour and raw-mode flags, the signal-handler flag, the Esc wait, a KeyDecoder with a std::deque<int> of codes, and the input-ended and resized flags. Console's constructor calls setlocale, assigns a fresh LocaleCharset, and builds a default PosixScreen. When standard output is a terminal it then assigns a second screen that points at the charset. nextEvent hands out those integer codes as kKey events. Every public method of Console but window reaches through impl_. The Windows side already wraps a Win32ConsoleIo, so the two platforms differ in shape for no good reason.

I will make the POSIX console a class of its own, implementing the shared console interface the way Win32ConsoleIo does. Its state becomes plain members with trailing underscores, and nextEvent, readInput, handleSignals and enterFullScreen become its methods. I could keep the pimpl and only change the key type, but then the forwarding layer stays on POSIX while Windows loses it. Making the platforms match is the point.

Construction order is the delicate part. I want the screen built once, in the initializer list, instead of built and then reassigned. That means the charset must exist first, and setlocale must run before the LocaleCharset is made. A small helper in the anonymous namespace calls setlocale(LC_CTYPE, "") and returns the charset. After it come outputTerminal_ from isatty, then colours_, then screen_. The screen gets PosixScreenMode{colours_, &charset_} when output is a terminal and a default PosixScreenMode otherwise, then escapeWait_. The member declarations in the header must follow exactly that order, or the initializers read uninitialised values. The screen holds a pointer to charset_, so the class must not be copied or moved.

The constructor body keeps the sequence it has now. It ignores SIGPIPE, decides fullScreen_, and widens the pipe when output is not a terminal. It installs handlers before the first change to the terminal, calls beginTerminalUse and noteColours, then enters raw mode and the alternate screen with signals blocked. dumbTerminal() is now asked in both the colours_ initializer and the body, which is harmless. finish, window, showFrame and the signal handling on stop and continue stay as they are, only renamed to members.

On the key side, the decoder's output queue becomes a deque of Key rather than int, and kKey events carry that Key. The byte-input reader on Windows and the Windows record decoder change to match. guardStandardStreams and consoleHelpNote no longer belong in this class's file. They still need a home, probably next to whatever opens the POSIX console. That opener still has to be written so it mirrors the Windows openConsole, which returns a unique_ptr to the interface, and every caller of the old Console still needs a look to switch over.

Tests should pin down a few things. The decoder's byte sequences must turn into the expected named keys, including a lone ESC that becomes Esc only after the wait ends with no further bytes. End of input must flush a half-read sequence before kEnd. Pending keys must come before kEnd, but not after output has failed. A constructed console on a non-terminal must report neither full screen nor interactive input, so that the member ordering is exercised.